In the holiday calendars list in preferences, a country with no shipped translation shows its raw key, such as "usa" or "af", instead of a readable name. Every entry should show the country's real name, so users can find "United States" or "Afghanistan". A list with no calendars, such as sports, should say so instead of showing an empty table.

In makeList, each public calendar's display name comes from localized(key, "Localizable", key). The last argument is probably the fallback, so any key without a translation in the Localizable table shows up as the bare key. Most country keys probably have no entry there, which is why names like "usa" appear. I want to keep a shipped translation as the first choice. When there is none, I fall back to the country name that ICU gives for the default locale, through a new helper, publicCalendarName, in its own header. Calling StringsBundle::mainBundle().localizedString directly returns an optional, which makes "is there a translation" explicit. The helper needs to map keys like "usa" to an ICU region, and that mapping still needs a look for unusual keys.

Separately, the preferences view should show a centred note for a public list that has no entries. It should keep the table hidden but in place, so lookups by name still find it. Tests should check that the holiday table has 228 rows and includes "United States" and "Afghanistan" but not "usa" or "af". They should also check that the sports tab shows "There are no sports calendars to choose from." with its table hidden, and that the holidays tab has no such note.